When the link to the ranging module breaks, the console shows an error box that starts in Chinese and then carries on with the serial component's own English wording, for example "Com3: no such device" or "Com3 was unplugged". The result is a box in mixed languages that users of a Chinese console cannot fully read. The whole box should be in Chinese. It should name the port involved and say plainly what went wrong: the port is missing, busy, will not open, rejects the settings, cannot send, or has stopped working. It should still show only once per outage.

Today `reportLinkFailure` takes a reason string. From `Timer_WatchStateTimer` and `sendGuarded` that string is `e.what()` of the caught `SerialError`, and from `linkLost` it is whatever message the link hands over. The string is appended directly after the Chinese heading "与测距模块的通信中断：". The serial component words its errors in its own English through `tr(...)`, so the English text ends up in a box that is otherwise Chinese. The dedup logic is fine: `m_linkFailureShown`, the `m_closing` check, and the deferred `QTimer::singleShot` that shows the box from the event loop. Only the wording is wrong.

One option is to translate the serial component's messages through Qt's translation files. But those messages embed OS error strings such as "Input/output error", and they serve other callers whose language may differ. I prefer to have `SerialError` carry a category, `SerialFault`, and let this window do its own wording. `reportLinkFailure` will take a `SerialFault`, and a local `LinkFailureReason` will map each fault to a Chinese sentence. Every case except NoPort builds that sentence around "串口 Com%1 ", using `m_services.port.comNumber()`. NoPort has no port to name, so it says "没有选择串口。". Other, and any value outside the switch, falls back to "出现故障。". The switch returns for every named fault except Other and has no default, so the compiler will warn if a new fault is added later.

`linkLost` is only called when the open device goes away, so it ignores its English message and reports `SerialFault::Lost`. That text also asks the user to check the adapter. The parameter stays as an unnamed `const QString&` so the handler signature does not change. On the serial side, every `Fail` call has to pass a fault, and the open, send, and loss paths have to classify correctly. For example, a resource error on send should count as a gone device only when the device has really hung up. That work probably still needs a look beyond the settings paths.

Tests should compare the exact box text rather than check that it contains a substring. That means heading, reason, and the AutoOn resume line, with the fake port's number set. There should be one case per fault, each clearing the outage with a successful send before the next. The lost link should still give a single report while the retries keep failing. A loss while AutoOn is off should omit the resume line.